Several tests and benchmarks start selector-sim and wait for the pseudo-terminal path it prints, and each has its own copy of that startup code. The copies have drifted in timeouts, poll intervals and handling of a missing line. All of them should share one startup routine so they behave the same and fail the same way.

Today this test starts SELECTOR_SIM_EXE with no options and asserts waitForStarted within 5000 ms. It then polls canReadLine with waitForReadyRead(100) until 5000 ms pass, and takes the first line, trimmed, as the device path. It checks that the path starts with '/'. The same sequence appears in the other test files with small differences. One polls every 50 ms, one uses WaitUntil, and the link bench waits 10000 ms with a single waitForReadyRead. Only some of them return empty when no line arrives. I want one helper, probably StartSelectorSim(process, options, timeout), that returns the path or an empty string on any failure. It should take options, default to none, and accept a longer timeout for the bench.

Here I call it with no options and keep the startsWith('/') assertion. An empty result from a failed start then fails that assertion and prints the value. The shared code no longer supplies a timer, so I declare and start a local QElapsedTimer right before the reply wait, which keeps its 3000 ms budget. The test still pins down the echo and ack bytes.